The watchlist popover is barely usable with a screen reader. After a price refresh, a row's accessible name can be out of date. The name is only rebuilt while accessibility is already active, so it can lag behind the figures on screen. The network-error banner is not announced as an alert, and it does not expose the error message. Rows should keep one accessible item that is renamed in place. The banner should read as an alert that carries its message exactly as received.

Right now `MenuWatchlistRowView::contentChanged` calls `updateAccessibleName` only when `QAccessible::isActive()` is true. A screen reader that attaches after a refresh can therefore find a stale name. `updateAccessibleName` also calls `setAccessibleName` unconditionally, so every refresh raises a name change, including ones that move no figure the reader speaks. I'll rebuild the name on every content change and set it only when the joined string actually differs. That gives one name-change event when the words change and silence otherwise. The row widget stays the same object, so the queried interface should be the same pointer after a refresh. I could recreate the row or its interface, but that would make a screen reader lose its place.

For the banner, I'll give it the AlertMessage role and set its accessible description from the message whenever the message changes. This goes in the same branch that calls `setPlainText`, so the text stays plain and is never treated as markup. The header button and the message edit need names too.

The tests should pin down several things. The row's interface pointer must be unchanged across a refresh. Its name must read "ETH, Ethereum, 2,400.50, +1.50%". The banner's role must be AlertMessage, and its Description must equal the raised message verbatim. Keyboard focus rings and the settings stepper's spin-box exposure belong to the same accessibility pass and have their own tests.